The uhid device log shows every command the host writes, but nothing when a reply or other input report is sent back. Only failed sends are logged. Successful sends should also appear in the log, with replies as readable text, so the timing of each answer can be traced.

Today DescribeReport formats host writes. For report id 1 it gives "CMD " and the text up to the first zero, with non-printable bytes escaped as \xNN. Every other id gives "REPORT <id>:" and hex bytes, with trailing zeros dropped but at least one byte kept. UhidDevice::SendInput only logs when Send fails ("INPUT failed: " plus strerror). A successful reply leaves no trace, so a log cannot show when an answer went out.

Inputs should follow the same rules as writes, just with an "INPUT" prefix. Copying the formatting loops into a second function would repeat them, so I'll move the text and hex formatting into two internal helpers and have both describers call them. The hex helper reads the id byte, so a zero-length buffer must not reach it. DescribeReport keeps its "EMPTY" guard for that. The input describer takes a UhidReport, which has a fixed size of at least one byte, so it needs no such guard. SendInput then logs on both outcomes. The test should cover a text reply with id 1 and an id-2 report whose first byte is 0x03, which must come out as hex. The existing DescribeReport cases must keep passing unchanged.